The portable encoder's punctured-rate path (rates other than 1/2) is slower than it should be. For every round of input it first writes the full rate-1/2 I/Q bytes into a scratch buffer. Then it makes a second pass over that buffer, picking each byte's kept bits with a phase it works out at run time. On machines without the x86 kernels this path is the whole encoder, so its throughput matters. I want the thinning step to be faster, and its output must stay byte-for-byte the same for every rate, input length and starting state.

Today `EncodeIq` first drains pending state one byte at a time through `EncodeOne`. Once `s.p` is zero and at least `kRound` bytes remain, it loops round by round. Each round calls `HalfRateBytes` to fill `code[2 * kRound]` from the 14-bit-indexed `HalfRateTable`. It then advances `s.r` by the round's last four bytes. Finally it walks `code` in steps of `c.superBytes`, with an inner loop over `phase`, OR-ing each compaction entry's bits into a 64-bit accumulator and flushing a 32-bit word whenever 32 bits build up. The staging buffer costs a store and a reload per code byte. Because `superBytes` is only known at run time, the compiler cannot resolve `phase` or unroll the inner loop.

I plan to fuse the two passes and template the fused loop on the super-period size S. S input bytes produce 2S code bytes, which is two repeats of the pattern. So for input byte t within a block, its two I/Q bytes fall on phases (2t) % S and (2t + 1) % S, and both are compile-time constants once S is a template parameter. A switch on `c.superBytes` picks the instantiation: 1, 3 and 5 get their own cases, and the default handles 7. I still need to check that `CompactionFor` never yields any other value, and that `kRound` is a multiple of each S, since the loop steps `i` by S up to `rounds * kRound`.

I will make the table store the two bytes in output order as a two-byte array, so each lookup hands back both code bytes directly. `HalfRateBytes` keeps its job with the new element type. It copies the pair with `memcpy`, so `<cstring>` has to be included. I considered keeping a small per-S buffer instead of fusing, but that still leaves the round trip through memory. Going straight from table to compaction entries is simpler.

Per input byte I append both entries in one step. The accumulator shifts left by the combined count, the first entry's bits go in above the second entry's count, and the second entry's bits go at the bottom. The overflow argument changes here. Before the append fewer than 32 bits are held, and two entries add at most 16 more, so the total stays below 48 rather than below 40. The 64-bit accumulator still never overflows, and I will update the comment to say 48. The history `s.r` now advances once after all rounds, from the last four bytes consumed. That is valid because at least one round has run, assuming `kRound` is at least 4. The fused loop only needs the low byte of `s.r` as its starting `prev`, since the table index uses only the six bits before the byte. The tail handling stays as it is: leftover whole bytes are flushed, and the remaining bits and pairs are saved back into `s.iqBits` and `s.iqPairs`.

The BMI2 and AVX-512 kernel files are changing alongside this to drop `std::array` and `std::vector`. Out-of-line template copies in those files could be merged at link time with the portable code's copies and carry instructions the CPU lacks. The portable table keeps its `std::array`, which is fine as long as the kernel files don't instantiate the same specialisation. That probably holds, but I should confirm it.

Tests should compare the output against the byte-at-a-time encoder for every punctured rate, including ones whose super-period is 1, 3, 5 and 7. They should cover lengths just under, at and well over `kRound`, and inputs split across several calls so that `s.p` and `s.iqPairs` are nonzero on entry. They should also check that the `s.r`, `s.iqBits` and `s.iqPairs` left after a call match, so that a following call continues the same bit stream.